While the mascot animates, the device face repaints far more than it needs to on every frame. One padded rectangle spans both the screen and the floppy drive, and the whole device view is drawn under that clip each time. This wastes CPU on a window that sits on the desktop all day. The floppy is even repainted when it is not moving. Each motion frame should repaint only what actually changes. The result must stay pixel-identical to a full paint, with no seams or halos at the edges of the redrawn areas.

Today `DeviceFace` connects `LiveMotionClock::changed` to a `requestUpdate` of `dirtyRect(layout.screen)` united with `dirtyRect(layout.drive)`. Each rect is grown by 12 pixels on every side, and the union also takes in everything lying between the screen and the drive. `paint` then ignores the clip and runs `view().paint(painter)` in full, so Qt discards most of the work. The tab-slide timer does the same with a 12-pixel margin around `tabBlock`. On top of that, `DeviceView::layout()` is recomputed on every frame and again in `accessibleControls`.

I want to request and paint two small, separate areas. The first is the screen's glass. Inside it the bezel paints an opaque plate, so `ScreenBezel::paint` on its own gives the same pixels as the full view. That only holds if I stay strictly inside the glass. So I take the whole pixels inside its rect: ceil the left and top, floor the right and bottom. That way no anti-aliased edge pixel is repainted over itself and darkened. The second area is the drive. The floppy can rise past the drive's slot, so I use `DiskDrive::paintedBounds`, translated to the drive's position and aligned outward. The floppy has no opaque backing there, so I paint `Casing::paint` first, then the drive, then `Casing::paintBorder`, in the same order the full view uses. The drive only moves during the done motion, so I request it only when `presenter_.display().motion` is `MascotMotion::done`. The screen is always requested, since pose changes and the reduce-motion face fade both live on it.

To build the bezel and drive exactly as `DeviceView::paint` does, I need small helpers, `screenOf` and `driveOf`, that mirror its arguments: display, clock, reduce motion, metrics, time and face fade. If those two drift apart from the view, the partial paint will differ from a full one. A comment saying they follow `DeviceView::paint` is the least I can do. I cache the layout and both rects in a mutable optional `areas_`, computed on first use. The layout doesn't vary between snapshots, and by the first paint the fonts are loaded. `accessibleControls` can read the cached parts too.

In `paint` I choose the path from `clipBoundingRect`. If the clip lies entirely within the glass, I paint only the screen. If it lies entirely within the drive area, I paint casing, drive and border. Anything else, including no clip at all, falls back to the full view. This keeps exposes, resizes and the tab slide correct, and I can shrink the tab margin to 4 pixels. This only helps if the window hands the face each rect of the update region separately, instead of one bounding rect. So `FaceWindow::paintEvent` has to change as well. It should iterate over the region's rects, clearing and clipping each one. When there are many scattered rects it should fall back to the single bounding rect. The strip face has the same pattern and should get the same treatment with its screen area.

One edge case is a region Qt merges or splits differently from what I requested. The containment test handles that: any piece that isn't wholly inside one of my areas gets the full paint, which is always correct, just slower. Another case is motion ending while the floppy is up. The final done-motion frames still request the drive, but it's worth checking that the frame which lowers it is sent while `motion` still reads done.

A test should paint the face in full, then repaint with the clip set to the glass rect, and separately to the drive rect, over that image. Both repaints must match the full paint bit for bit, at several motion times and at a fractional device pixel ratio. That pins down both the inner-pixel rounding and the casing-first ordering.